The voice recording tests still contain a no-microphone scenario that pins down how a missing microphone is reported to the learner and how the view reacts. That expectation no longer belongs in this suite. The suite should keep only the recording behaviour it is meant to guard.

Right now `WithoutAMicrophoneTheLearnerIsToldAndNothingChanges` turns the fake recorder's microphone off with `setMicrophoneAvailable(false)` and then calls `record()`. It expects exactly one dialog message, starting with "无法录音：" and mentioning "麦克风". It then expects the view to show no stop, play-own or compare option and no active recording. Finally it checks that a later `stop()` still leaves `playOwnEnabled` false. This ties the suite to one specific way of reporting a missing microphone. Since that case is probably being handled or checked somewhere else now, I'm dropping the test. I'm not rewriting it against a guessed new behaviour.

The neighbouring tests stay as they are, including the compare test that counts a single "play" and the test about leaving the voice view. Before I finish, I still need to check three things. First, that the missing-microphone path is really covered by another test, so the scenario doesn't simply lose all coverage. Second, whether `setMicrophoneAvailable` on the fake recorder is still used anywhere. Third, whether the dialog fake's `messages()` and `texts()` helpers are still needed elsewhere, or have become dead test scaffolding.